The PowerLab Chart TXT import turns any positive value into an RR interval, even one below 0.005 ms. The RRI file stores intervals with two decimals, so such a value is written as 0.00 and loads as an interval of 0 ms. A recording made only of such values, or only of heart rates of 0, can also end in an RRI file with no usable interval. Values that round to zero should count as no interval, like zero heart rates already do. If nothing is left, the import should be refused with the usual wrong-column-or-gain message and leave no RRI file.

The Chart importer reads a column, applies a gain, and optionally treats the value as a heart rate. It already turns negatives into 1, drops values that overflow, and treats a heart rate of 0 as no interval. But a value such as 0.004, or 4 multiplied by a gain of 0.001, is still positive. It goes into the RRI file as 0.00, and whatever reads that file back sees a 0 ms interval. The rule for whether a value counts is probably in the wrong place: the decision should match what the written number will load as, not the raw value. So anything below 0.005 ms becomes none, the same as the other rejected values. A value of 0.006 ms after gain is kept and is written as 0.01.

The other case is a file where every value is rejected this way. Today that would produce an RRI file that does not load. I want it handled like the other refusals: open the dialog again and show the box "a PowerLab™ Chart TXT format|or the parameters were set incorrectly.", so the user fixes the column or gain. The probe did find numbers, so the chosen options should probably still be kept, unlike the refusals that leave no Chart Format section. That remains for me to confirm in the code that saves settings.

The tests should pin down three things. First, 812, 0.004, 790 gives 812 and 790, with the small value simply dropped. Second, the gain case 4 and 6 at 0.001 gives only 0.01. Third, two all-none inputs, 0.004 with -0 and only heart rates of 0, each give the refusal box, openAgain, and no rec.RRI.